The program shows Japanese meanings of English words in its windows, looked up in an EDICT dictionary. Today the only way to check what it would show for a word is to start the GUI. I want a terminal command, `--meaning <word>`, that prints those meanings one per line and needs no display. It should use the same dictionary the windows use: the one the data folder's settings name, else the system default. The exit status should be nonzero when the word has no meanings or the dictionary cannot be read, so scripts and tests can rely on it.

The console path works like this. IsConsoleCommand scans the arguments for the flags in ConsoleFlags, or for `--export=`, and skips the values of the options in ValueOptions and QtValueOptions. When it finds one, RunConsoleCommand parses the arguments with a QCommandLineParser set up by AddOptions. The help texts come in English and Japanese through HelpTexts. The options are help, version, data-dir, check and export. Nothing here touches meanings. The meaning lookup lives in the app's MeaningBook (app/Meanings.h), which the windows use with a path they read from the settings.

I will add `--meaning` in three places. It goes in ConsoleFlags so that the bare form routes to the console. It goes in ValueOptions so the following word is taken as its value, not as a stray argument. And IsConsoleCommand gets a `--meaning=` prefix check, the same as export. AddOptions gets a QCommandLineOption with the value name "word", and Options and HelpTexts each get a Meaning field. The help text in both languages names `[Meanings] Dictionary in picorant.ini` and appends DefaultEdictPath(), so the user sees where the lookup goes. The help test should check for "--meaning <word>" and "picorant.ini".

The dictionary must match the windows, so I read picorant.ini in the chosen data folder with QSettings in IniFormat. I take Meanings/Dictionary, trimmed, and fall back to DefaultEdictPath() when the value is empty. If the ini file does not exist, I return the default without constructing QSettings at all. That way a first-run folder, or a folder that does not exist yet, never gets a settings file created as a side effect. I could have reused whatever settings class the windows use. But the console path promises to write nothing into the data folder, and a read-only QSettings is easy to reason about. I should still check that the key name matches what the GUI writes.

The ordering in RunConsoleCommand matters. The folder comes from ChooseDataFolder as usual. The meaning branch runs before the "データフォルダがありません" check, because looking up a word needs only the dictionary, not an existing data folder. PrintMeanings builds a MeaningBook and waits for it to load. If Problem() is non-empty, it writes the problem to err and returns 1. Otherwise it prints each meaning followed by a newline, flushes, and returns 1 when the list is empty. Putting "no meanings" and "no dictionary" on the same status is deliberate: either way the caller got nothing.

Edge cases. The value may come as `--meaning=word` or as the next argument, and both forms must route to the console. Combining it with `--data-dir` must also route there and pick up that folder's ini. A word like "ice_cream" is passed through untouched; any normalisation is the book's job. An ini that points at a missing file should surface the book's problem on err with status 1, not crash or print an empty success.

For tests, I write a temporary folder whose picorant.ini names a small EUC-JP EDICT file. "apple" should print "りんご（林檎）" on one line, reflecting the usually-kana entry, with status 0. "run" should print "走る" then "ラン", best first, with status 0. "zebra" should print nothing with status 1. A missing dictionary should give status 1 with a message on err. The IsConsoleCommand table should include the bare, "=", and data-dir forms.